The help fuzz target builds its command tree in two different ways: an eagerly built tree for the topic path and a function reference for the command-line path. Both paths should obtain the tree the way real callers now do, so the fuzzer exercises the code that actually runs and keeps building.

Right now the harness turns the fuzzer's bytes into words and renders help twice. The first call, render_request, takes the topic and an already built tree from command_table::root(). The second, try_render_from_args, takes the command line and command_table::root passed as a callable. Both answers are checked for printable text (skipped only for a command-line JSON answer starting with '{') and a length no longer than bound. The help entry points are probably moving to take a function that builds the root tree on demand, with whatever parameter the callers provide. Once that happens, handing render_request a finished tree no longer matches, and passing root to try_render_from_args is stale.

I'll pass command_table::root_for to both calls so the two paths share one tree provider. I'll leave the printability and size checks as they are, since the promise they state does not change. Other callers of render_request and try_render_from_args probably need the same update, and I still need to check them. The fuzzer itself pins down the behaviour: both paths must still give printable text within bound for arbitrary words.